The batch renderer can write a map as PNG, SVG and PDF in one run, with a background picture beneath the layers. Nothing checks that the SVG and PDF are the same picture as the PNG: the same size, the background under the vectors, the symbols present and the lines in the same places. One PDF colour check also demands an exact colour, which fails if the PDF stores the picture as a JPEG. I want both vector outputs held to the PNG, with colour tolerances loose enough for JPEG.

Today the batch tool's tests exercise PNG output and failure cases such as a broken background file, but nothing compares the vector outputs with the raster. A regression could go unnoticed: an SVG without the background image, a PDF at the wrong page size, or strokes drawn in different places. I want one end-to-end run with a plain red 500 x 300 background and the map, isobars, symbols, wind and fronts layers, written to all three formats. Then I check the SVG and the PDF against what the PNG shows.

For the SVG I parse it with a census helper. I expect the tool's 400 x 400 square as the viewBox, exactly one image element for the background, and the high-pressure text "高". For the PDF I render the page at 72 dpi and expect 400 x 400. A corner pixel should be near red. A pixel low on the page, at y 350, should be white, probably because the wide picture, fitted to the square, leaves the bottom empty. The PDF writer may store the picture as a JPEG, so an exact colour would be brittle. I allow a small band instead: red above 245, green and blue below 10.

For line placement, a pixel-exact comparison would break on antialiasing. Instead I measure how much of the PNG's ink shows up on the PDF page and require more than 0.97. This catches shifted or missing strokes. The same JPEG issue affects the existing single-page PDF test that asserts an exact QColor(0, 200, 0). I relax it to green within 5 of 200 and red and blue under 5. This new test also needs the vector helpers header.